A page-sized 24-bit BMP can become a picture without a copy only when the caller hands over a vector it gives up. Callers that keep the bytes themselves get a full copy of the pixel rows every time. Examples are the drawing panel's content, which is shown in a thumbnail and then saved, and a page buffer that stays alive for as long as the picture is loaded. For large pages that copy is wasted memory and time. Such bytes should be usable in place, either held jointly with the caller or read directly from the caller's buffer.

Today PixelBlock has two ways to hold bytes. It either owns a fresh heap block or adopts a std::vector moved in by decodeBmp, with data_ pointing offBits into it. That works for a single owner only. If the panel's BMP is needed by both the thumbnail and a save, one of them must copy it. A caller whose page buffer outlives the picture still has to give it away or pay for a memcpy. I replace the adopted vector with a shared_ptr to a const vector. share() keeps that pointer alive and points data_ at the offset. borrow() keeps only a raw pointer and the caller guarantees lifetime. The rvalue-vector path moves the vector into shared ownership, which leaves its heap buffer where it is, so the old no-copy behaviour stays.

data_ stays a non-const pointer because owned blocks are written. Shared and borrowed bytes therefore need a const_cast. I document that they are only ever read and that the decoders that write make their own block. Someone should still check that no code writes through data() on a picture built this way.

Related work has to go with this. decodeBmp takes a placement instead of an owner pointer. I add shared overloads for decodeBmpPicture and decodePictureBytes, a borrowing decodeBmpPictureBorrowing, a shared setPicture on PictureBox, LoadPictureBorrowing, and a cached sharedPicture on DrawingSurface, which a change counter invalidates. Tests should check that a shared block's data() lies inside the shared vector at offBits, that a borrowed block reads the caller's memory, and that a null shared pointer gives no picture.